Startup currently clears the user's file-creation mask entirely, so everything the program creates afterwards can be written by any user on the machine, and a stricter mask the user chose is thrown away. Startup should instead respect the user's own mask and only make sure others cannot write what the program creates. The HOME checks stay as they are.

Today menuinit checks HOME, failing fatally through zerex when it is unset, cut or too long, and otherwise sets the file-creation mask to zero. The header comment and the HomeRulesAndMask test both describe it that way: the test sets umask(077) beforehand and expects 0 afterwards. Always clearing the mask is the fault, because files the program writes come out world-writable and a stricter mask the user set is lost. Hard-coding some other fixed value would still discard the user's choice, so instead I read the current mask and OR in 002. That keeps every bit the user had and adds only o-w.

The test should cover both sides of this. With a starting mask of 027, which already blocks other users from writing, the mask should come back unchanged as 027. With a starting mask of 0, it should come back as 002. I use the non-fatal len 200 case for the mask of 0 and 027 for the other cases. Fatal cases are still not checked for the mask. The header comment for menuinit and the test's own comment need the new wording too.